The two host-page program tests each build their own pattern for the "Host page" link line, and the two patterns differ. The default-run test requires the 64-hex-digit key to be followed by the line's end. The "page" command test accepts the key with no line end after it, so it would pass if more characters followed the key on that line. Both tests should check the same exact line: the loopback link with the page port, a 64-digit lowercase hex key, and then the end of the line. The check should be defined once so the two tests cannot drift apart again.

At present ByDefaultThePageListensOnLoopbackOnlyAndPrintsItsLink builds a regex for "Host page: http://127.0.0.1:<port>/#" followed by 64 lowercase hex digits and an optional carriage return before a newline. ThePageCommandShowsTheLinkAgain builds nearly the same pattern but leaves out the "\r?\n" tail. So the second test would match a key followed by extra hex digits or other text. It then takes the key as everything after '#' in the match, which works only because that pattern ends at the 64th digit.

I will add a small helper next to Loopback. It takes the port and returns the full line pattern, including the line end, and both tests will call it. The other option, keeping two inline regexes and adding the tail to the second, is the kind of copy that already drifted once. With one helper, the format is stated in one place.

Using the stricter pattern in the second test has two effects on the matched text. First, first.str() now contains the newline, and possibly a carriage return. WaitForText then looks for the whole line, line end included, after the earlier output. That is fine, and arguably better, because the reprinted link should also be a full line. Second, the key extraction would now pull in the line end, so I limit the substring to 64 characters after '#'. Without that limit, the log check for the key would search for "key\n" and could wrongly pass if the key appeared in the log mid-line. The test must keep asserting that the log holds the "(its key is shown in the program's window only)" notice and never the 64-digit key itself.